Two input problems need fixing in the chart windows.

First, keyboard shortcuts read Shift wrongly. On a US keyboard "+" is typed as Shift and "=", so pressing "+" reaches the view with Shift held. It then runs the "shift +" command (maximum zoom) when the user only meant to zoom in. How a printed character is typed depends on the layout, so Shift should count for it only when the + or - comes from the keypad. Keys such as arrows, function keys, Tab and Ctrl+letter should still report Shift.

Second, the mouse wheel does nothing over a view. It should scroll the view's bars.

Today the surface widget's keyPressEvent calls mapQtKey with the key, the modifiers and the text. It then passes Shift to DoKey straight from the event's modifiers. For a printed character that is wrong, because the layout has already used Shift to make the character. "+" arrives as Qt::Key_Plus with ShiftModifier on a US keyboard but without Shift on layouts that have a "+" key of its own. The same keystroke therefore means two things depending on the keyboard. Non-printing keys such as arrows, F-keys, Backtab and Ctrl+letter are not affected, because their Shift is a real modifier.

The fix is to have mapQtKey decide Shift, since it already knows which kind of key it is mapping. I give it an out parameter. It starts as the held state, so the named keys, Tab/Backtab, F-keys and Ctrl+letter keep reporting Shift as before. Once the code falls through to a printed character, Shift is kept only when KeypadModifier is also set, because Shift leaves the keypad's + and - unchanged. I considered stripping Shift in the view or the command table. That would spread layout knowledge around, whereas the mapper is the single place that sees the raw Qt event.

The test table in the views tests needs an explicit expected-shift column, because Shift can no longer be derived from the mods. The cases to pin down:
- Plus with no modifier, with Shift, with Keypad, and with Shift|Keypad; only the last reports Shift.
- Minus with Shift|Keypad reports Shift.
- Ctrl+G with and without Shift keeps Shift.
- Ctrl+Z still maps to 26.
- Backtab, Shift+Up and Shift+F3 report Shift.
- "?" and "~" under Shift do not.

The failure message should also print the mods so a mismatch is easy to read. In the keys-window tests, US "+" (Shift and "=") should zoom in (14301). Shift plus keypad + and - should give 14304 and 14303. Shift-"-" on the main keys arrives as an underscore and should run nothing.

For the wheel I add a wheelEvent to the surface. It reads angleDelta and treats a turn with zero y and nonzero x as sideways. Vertical scrolling applies when the turn is not sideways and Shift is not held; Shift or a sideways wheel turns the horizontal bar. The event goes to win->FindTarget at the pointer position. The target supplies the bar through something like GetWheelScrollBar(vertical), which probably walks up to an enclosing view that owns bars, so that an inner view without bars passes the wheel on. Nothing happens if there is no bar, it is hidden, or its QScrollBar is disabled. Routing through the existing bar means the view gets an ordinary thumb-move report rather than a new event kind. That keeps application code unchanged.

The step should match a turn over the bar itself: QApplication::wheelScrollLines per 120-unit notch, reported once as SC_THUMB_RELEASED at the new position. Positions clamp at the bar's bounds. The scroll-bar test starts from 50, and each case moves the bar on from where the case before left it, so each up or left turn brings it back to 50. It should cover down and up, the pointer over the bar itself, the pointer inside an inner Probe view, Shift right and left, a sideways turn, and an area with no bars sending nothing. It should also check that a hidden vertical bar ignores the wheel and keeps position 50. For each case it checks the logged event, GetPosition and the QScrollBar value.